The trailing comments on the `MixStats` fields no longer line up: the `lookahead_moves` line is longer and pushes its comment two columns past the others. The formatting in the stats report code has drifted the same way. Both should match the project's formatter again so that style checks and later diffs stay clean.

In `MixStats`, the optional fields carry trailing comments saying when each is filled, such as "only with a speech gate" or "echo stage". The `lookahead_moves` declaration is the longest one, and its comment starts two columns to the right of the rest. The aligned group is broken. The probable cause is that the field was added or renamed without running the formatter. I will pad the shorter declarations so that every comment lines up with the one on `lookahead_moves`. I won't shorten that field's name or type, since that would change code other files use. Only whitespace changes. The names, the types and the meaning of each comment stay the same.

The formatter has also drifted in the report file. The constant comments there need aligning, and the argument lists passed to `fmt::format` need re-wrapping. The long `residual_pct` condition has to move onto two lines. That file should get the same pass, so both files follow the formatter together. No behaviour test is needed here. The existing report-format tests should still pass unchanged, and a formatter check on both files should find nothing to fix.